The analysis window is gaining a fourth picture, Picture7. The tool that prints the analysis panel's pictures still knows only Picture4 to Picture6, so the new picture never appears in its output. It should print all of them. If the panel's picture count and the tool's name list ever disagree again, the build should fail instead of the tool quietly printing the wrong set.

This file holds a fixed array, ANALYSIS_PICTURES, naming Picture4, Picture5 and Picture6. printAnalysis loops from zero up to web::AnalysisPanel::PICTURES and, probably, uses that index for both the panel's picture and this array's name. The panel's PICTURES count is going from 3 to 4, with Picture7 appended last in table order. Left alone, the loop would read one element past the end of a three-entry array.

The smallest fix is to append "Picture7" to the array and add a static_assert that std::size of the array equals AnalysisPanel::PICTURES. That way the next added picture breaks the build here, not at run time. That needs <iterator> for std::size. I could build the names from form::FORM2_CONTROLS the way the panel now does, but for a debug printer a literal list plus the assert is simpler. The order has to follow the panel's table order. A test should check that the fourth picture's name and surface are printed.